The GDI+ compatibility header defines an enumeration with the bare, generic type name Unit. That name probably clashes with other code that includes the header. The unit type needs a non-colliding name. Existing constants like UnitPoint and UnitPixel, the GpUnit alias, and current call sites must keep working.

Today the header declares enum Unit : int with the UnitWorld through UnitMillimeter constants and aliases GpUnit to it. The pen functions here, GdipCreatePen1 and GdipCreatePen2, take a Unit parameter. So do GdipCreateFont, the GdipDrawImage*Rect family, DrawImageMapped, PixelsPerUnit and the TGPFont constructor. A type called Unit at global scope is easy to collide with, which is probably why it causes trouble when the header is combined with other code.

One option the code suggests is switching every signature to the existing GpUnit alias. That would leave the clashing name declared, though. I'd rather rename the enum tag itself to Unit_ and point GpUnit at it. The enumerators stay unscoped with the same values and int underlying type, so UnitPoint defaults and callers passing constants don't change.

Every declaration and definition has to be updated together, or the functions won't match their prototypes. Any code that spells the type Unit directly probably also needs a look. A test should compile against a separate identifier named Unit, and check that GdipCreatePen1 and GdipCreateFont still accept UnitPixel and UnitPoint.